The test comments and header doc comments around the language packs refer to an outside specification by section, for example "Part 3.7", "Part 3.2", "Part 1.5", "Part 4.6", and "the names the specification gives". Readers without that document cannot follow these references, and they go stale when the document changes. The comments should stand on their own and describe what the code or test does, with no section citations.

Several comments in the language code cite specification sections that a reader of the source cannot look up. In the English pack test, HoldsTheKeysTheProgramBuildsAtRunTime marks the "main.Prior" loop as "the priority list (Part 3.7 step 5)". It points to "Part 3.2" for the back-button view captions, says the menu names are ones "the specification gives", and cites "Part 1.5" and "Part 4.6" for the time-span and filter keys. The same habit shows up in the LanPack and Languages headers and at the top of their test files. I'll reword each comment so it keeps its meaning without the citation: "the priority list", "the nine view captions of the back button", "the names of the menu items", "time-span names and the filter editor's entries". Where "the menu item names the specification gives" carried provenance, I'll restate it as plain description rather than point to another source.

This only touches comments. The key lists, loop bounds and assertions stay exactly as they are, so the test still checks the same keys and needs no new checks. The headers keep their useful content, such as the note that index i of abbreviations(), names() and pack(i) belongs to the same file, in load order. I'd still search the rest of the project for leftover "Part N.N" references so none are missed.